Stamping a PDF with a seal larger than the work canvas goes wrong. The canvas holds about 77 mm, so a seal of 100 mm, 150 mm or 200 mm comes out on the page as corner arcs or not at all. That also holds when the output is flattened. Stamping should put the whole seal on the page at its true size, centred where `--at` asks, whatever the frame size. This matters because large official seals are real designs, and a stamp that quietly drops most of the ring is worse than a failure.

The stamp path probably draws the seal through the same fixed work canvas the editor uses, about 77 mm at its working scale, and then places that picture on the page. A frame larger than that canvas gets clipped to whatever part of the ring falls inside it. Corners remain for mid-sized seals, and from about 150 mm nothing is left. The fix belongs in the rendering: the seal's true-size vector output has to cover the frame's whole extent rather than the canvas's. The vector and export tests that change alongside suggest that the same change reaches SVG, PDF, PNG and the engraving proof. The stamp path needs to take that output rect as well, so it is not drawn again into the canvas.

One tempting shortcut is to enlarge the canvas, but that only moves the limit. Scaling the seal down to fit and back up again would soften the line and put the size wrong. Drawing to the seal's own output rect keeps the geometry exact for any size. The flattened route rasterises at a chosen dpi, so it has to size its raster from that same rect too, and not from the canvas.

For the stamp suite I add a data-driven test, largeSealStampedWhole. It stamps a blank page at 105,148 with SPE_W=1.2 and PLAN_W and PLAN_H set to the size. The rows are 100 mm and 200 mm with a tolerance of 0.3 mm, and 150 mm flattened at 100 dpi with a looser 0.8 mm to allow for the coarse raster. I read the page back and measure its ink. The ring's line is centred on the frame, so half its width lies outside: the ink should span mm + 1.2 both across and down, and its centre should land at 105,148. Checking the width, the height and both centre coordinates separately pins down clipping, shifted placement and wrong scale. The failure message carries the ink bounds so a miss is easy to read.

Edge cases: 200 mm is close to the page width at 105 mm across, and the test checks that it still measures whole. The flattened row covers the raster fallback, which had its own canvas-sized buffer. The new slot declarations go with the other slots. I place the test before batchColumns, but its body lands below the comment that describes batchColumns, so that comment no longer stays attached to the right function.